Extracting opening lines from a PGN collection is slow because every game is loaded into a full game record, variations, comments and all, just to walk its main line up to a ply limit. Most games have no variations, and for them the record's main line is simply the moves as written. We want the opening extractor to read a game's main line straight from the text when that gives the same answer the record would. It should fall back to the full record whenever it cannot be sure: set-up positions, refused variants, possibly oversized games, and variation cases where the record's line could run on.

Today the extractor calls pgn_load_game for every game and then follows the first child of each node from the root. Building the record is the expensive part. It tokenizes the movetext, matches parentheses, creates one node per move including every variation move, and attaches comments. For the common game without variations, all of that only reproduces the main line in the order it was written. So what I need is a light reader that tokenizes once and collects the main line's SAN texts without building any nodes.

The light reader has to agree with the record, so it should share the record's rules rather than copy them. Two pieces of MoveReader decide where the main line lives. The first is match_parentheses, which maps each "(" to its ")" or to the end when it is never closed. The second is the loop in run that finds the first move-number marker outside variations. I'll lift both into free functions in the anonymous namespace, matching_parentheses and first_move_number. The marker scan takes a callback for the comments it skips, so MoveReader keeps routing them to take_comment on slot 1 and the light reader passes a no-op. The initial-position setup in pgn_load_game becomes initial_position for the same reason: it is needed in both places.

pgn_main_line reads the tags and gives up, with ok left false, when pgn_refusal objects or the game uses SetUp or FEN. In those cases the record is the only reliable reading. Otherwise it tokenizes the movetext and counts every move token, variations included, and notes whether any "(" appears. Reading the record stops at kMaxPgnNodes, root included, so if allMoves + 1 reaches that limit I return not-ok instead of guessing how the cut would land. Then, starting from first_move_number, it collects Move tokens, jumps over variations by their matching close, and stops at a Result token, the way pgn_read_line reads the line below the root.

An important edge case is a variation hanging below the last written move, as in "1. e4 (1... e5 2. Nf3)" or an unclosed "1.(e4 e5 2. Nf3". The record's main line continues into that variation, so the text's main line is only a prefix of it. I don't want to reproduce that in the light reader. Instead the header documents it: the result is exactly the record's line when there are no variations, and a prefix otherwise. The extractor trusts it only when there are no variations, or when the prefix already fills the ply limit and has at least kShortGameNodes nodes. Every other game goes through pgn_load_game as before. The extractor also needs a small first-child child lookup instead of building a full child list, but that belongs to that file.

The header gains the PgnMainLine struct and needs <vector>. The MoveReader behaviour must stay byte-for-byte the same, because only the structure moves and not the logic.

Tests should run every existing tree case through pgn_main_line and compare it with the record's first-child line, and check that variations is set exactly when the movetext contains "(". They should cover the hanging-variation cases as a prefix of a record line ending in Nf3. Damaged input, such as unbalanced braces, unclosed variations and results inside variations, should still match the record. Finally, SetUp/FEN games, a Chess960 variant and a game with more than kMaxPgnNodes moves should all report not ok.